The panel DLLs keep their own ASCII name comparison and sorting in a shared text header, separate from the form layer's comparator. Scene lists, pair lists and template trees should order and match names exactly as the forms do, from one definition, so orders never disagree.

Right now `TSceneEditor::InsertEntry` walks back from the end while `tarvelText_Compare` says the previous entry sorts after the new name. That function is a case-insensitive ASCII order with a case-sensitive tie-break. `AddNewScene` refuses a duplicate through `tarvelText_SameNoCase`. The same helpers are used in the pair list, the template tree and the things key check. They duplicate what the form layer already provides in Compare.h, so two comparators can drift apart. I'd rather delete the panel copies from tarvelText.h and include Compare.h everywhere than keep the panel ones and have the forms adopt them. The header comment then only covers record fields and upper casing.

I map the ordering call to `CompareTextStable`, the no-case order to `CompareTextAscii` and the equality test to `SameTextAscii`. I still need to confirm each has the semantics of the helper it replaces. That matters most for the case tie-break, the shorter-prefix-first rule and bytes above 127. A test should check three things. "abc" and "ABC" must keep a fixed relative order in the scene list. A new scene whose name differs from an existing one only in case must be refused. The selection index must still shift when an entry is inserted at or before it.